Editors that need the main window, such as the chip, output and transformer editors, reach it through a set of separate global hooks and callback structs. Each one is installed and cleared on its own, which makes the wiring easy to get out of step. I want one coherent interface for these calls. The main window should provide it, and tests should be able to stand in for it cleanly.

Today the transformer window test installs a lambda through SetUpdateInstanceHook in SetUp. The lambda counts updates, runs ComputeDesign and reloads the window through Form_Load. TearDown clears it by passing nullptr. MainPage's constructor installs that hook plus an edit-output hook and a MainWindowCalls struct of three std::functions, each guarded by MainPageExists. The header declaring these is being stripped of all of them, so the test has to move to the replacement interface. I am replacing the scattered hooks with a single services object. MainPage inherits EditorServices and overrides UpdateInstance, EditOutputPara and UpdateOutput, then installs itself.

The test fixture becomes an EditorServices too. It overrides UpdateInstance with the same body the lambda had, installs itself in SetUp and withdraws in TearDown. Withdrawal comes before the window is deleted, though the override touches the window only through a QPointer guard. EditorCallsTest needs the same conversion. The test should still pin down that applying in the transformer window drives exactly the expected number of updates and reloads the window.